The month-grid test file is out of step with the project's formatting conventions. The header under test is included in the middle of the other project headers instead of first. Some lines are wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks stay clean and the include order catches missing dependencies in the header.

In this test file, "views/month_grid.h" sits alphabetically among the core and support includes, below gtest and the standard headers. Because of that, if the header forgot one of its own includes, something included earlier could quietly supply it. I'll move it to the very top, followed by a blank line, which is the usual main-header-first rule, so the header has to stand on its own. The sibling year-drawing test is probably getting the same treatment with its own header. Beyond the include, the one-line `Sign` helper gets expanded into a normal function body. The range-for over the two `Case` values in `CalendarDayLabel.LettersFollowTheCycleFamily` gets rewrapped so the initializer list sits on its own continuation line.

None of this should change behaviour. The `Sign` expression, the expected strings " 5P-E+In+Iu-" and " 5A-S+Sp+Iu-", and the test logic stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and the formatter should have nothing left to rewrite. The real test of the include move is that the file still compiles with the month-grid header first.